In the submissions batch test, the check that a rejected entry's result echoes its `client_id` is an unbraced single-line `if`. That trips style or lint checks and is easy to break when edited. It should be brace-wrapped with behaviour unchanged.

Inside the loop over per-entry results in the test where an invalid entry is answered alone, every result must carry an `error` string of at least 10 characters and no `server_id`. Then, only when `entries[i]` is an object, the result's `client_id` must equal the entry's. That last check is a one-line `if` with no braces around `EXPECT_EQ`. It is probably there because non-object entries have no `client_id` to compare. Brace-less conditionals around gtest macros tend to get flagged by style checks and are fragile under edits, so I'm giving it a braced block.

I'm not changing the guard to a ternary or moving it out of the loop. The condition and the assertion stay exactly the same, so non-object entries are still skipped, and the later checks of `stored.size()` and the dashboard total are untouched. Nothing else needs to change, and no new test is needed, because what the test asserts does not change.